Loading a large folder into the image list is slower than it needs to be. Both the flat list and the marks tree rebuild every record's natural-order sort key from its path, and sorting and status filtering go through generic QVariant data lookups. Records that already carry a valid sort key should reuse it, so that big lists load and sort faster. The order they show must not change.

Today `SourceImgModel::appendImages` calls `ImageOrder::SortKey(spImg->path)` for every appended record, and `MarksImgModel::putInGroup` does the same for every image node it puts in the tree. The scan has already sorted by that same key, and it can store the key on the record in `sortKey`. I want both models to go through one helper, `ImageOrder::SortKeyOf`. It returns the kept key only when that key ends with the record's present path, just after a `kPartEnd`. Otherwise it recomputes. This matters because a record can be moved or renamed after its key was made. A stale key would misplace it, so I must not trust the key blindly.

For the proxy I'm adding `sortKeyAt(row)` and `statusAt(row)` to the model. They return const references, so `StatusFilterProxyModel::lessThan` and `filterAcceptsRow` can skip the QVariant when the source is a `SourceImgModel`. They still need a valid row. The test should set a key made for another path, which must be ignored. It should also set a deliberately odd key that was made for the present path, which must be honoured. Then it checks that the list and the tree agree on the order.